The timing structs for pulse-distance/pulse-width and bi-phase protocols, and their lookup functions, have generic names: PulseTiming, BiPhaseTiming, FindPulseTiming and FindBiPhaseTiming. These names do not show that the tables hold each protocol's nominal, published figures rather than measured timings. A reader of the lircd export or the frame-synthesis code could easily take them for the other kind. The names should say plainly that these are nominal timings, and nothing the code produces should change.

In this file the timing tables are consulted three times. SentOrderValue uses the pulse timing's msbFirst flag to decide whether to reverse the data bits. AppendLircdRemote writes the header, one, zero and ptrail lines from the pulse timing, or the half-bit figures from the bi-phase timing. Both go through FindPulseTiming and FindBiPhaseTiming, which return entries from kPulseTimings and kBiPhaseTimings. The header comment already calls these "Nominal timings in microseconds", but the type and function names don't, and that is what I want to fix. I'm renaming the structs to NominalPulseTiming and NominalBiPhaseTiming, and the finders to FindNominalPulseTiming and FindNominalBiPhaseTiming. A looser comment wouldn't help, because call sites like these never show the comment.

This is a pure rename. Fields, table contents and lookup behaviour stay as they are. Along with this file, the header declarations, the table definitions, AppendPulseFrame, AppendBiPhaseFrame and NominalDurationsOfFrame all need the new names. Any other caller in the project probably does too, and a build will catch those. I'm leaving the array names kPulseTimings and kBiPhaseTimings alone, since they are internal. No new test is needed. The existing lircd-export and nominal-duration tests should pass unchanged, which confirms that output such as the NEC header and the RC5 half-bit rounding is unchanged.